The export benchmark keeps its own hand-written list of the five export formats, with its own display names, and looks up each format's file extension separately. The command-line parser, the main window's format buttons, the export tests and the fuzz target each keep a list of their own too. Adding or reordering a format means editing every one of them, and the benchmark can quietly miss a format or label it differently from what users type for --format. The benchmark should cover every export format the program knows, labelled by its --format name, and its usage text should stop promising exactly five.

Today TimeExports declares a local array pairing each ExportFormat with a free-text label such as "styled link page". For each entry it fetches the extension through lintaro::FormatInfo(format).extension, builds the text with BuildExportText, writes it with WriteNewFile, writes the same bytes again for comparison, and prints the label in the table. The usage string says the table is exported "in each of the five formats". Nothing ties this list to the formats the rest of the program knows, so the benchmark drifts whenever a format is added or renamed.

The project is gaining one table of export formats, kExportFormats, whose ExportFormatInfo entries carry the format, its extension, its --format name (cli_name) and the window caption. The CLI parser, the main window's radio buttons, the export-text test and the fuzz target all switch to iterating it. I will do the same here: loop over kExportFormats, pass info.format and info.extension, and drop both the local array and the `using lintaro::ExportFormat`. I could keep a benchmark-specific label column, but that just recreates the duplication. Labelling rows with cli_name means the benchmark output uses the same words a user passes to --format, which is the more useful name anyway. The loop order is now the table's order. That is probably the order of the window's buttons, which the old list also followed, but I only rely on every format appearing once.

One detail: cli_name is a string_view and need not be NUL-terminated, so I cannot hand its data() to printf's %s. I wrap it in std::string and call c_str(). Printing with "%.*s" and the size would also work, but the copy is once per format, outside the timed region, so clarity wins. The labels are the short --format names, so the existing "%-22s" column should still hold them and keep the columns aligned. I also change the usage text to "each of the export formats" so it no longer states a count that the table decides.

The benchmark itself probably has no unit test. What matters is that the export-text test and the fuzz target, which now also walk kExportFormats, still cover every format. Running the benchmark once should then print one row per format, labelled with its --format name, with the byte counts unchanged. The timed work itself stays the same: the same BuildExportText and WriteNewFile calls, with the files removed after each run and the directory removed at the end.